The main window and its view read the program options through a process-wide global pointer. When that pointer is unset, the Options command silently does nothing and compiling starts with an empty command. Tests also have to set and reset the global by hand. The frame and the view should work on the program's one options record given to them directly, so Options always edits it and exports always follow it.

Right now CMainFrame::OnOptions only opens EditOptions when g_pOptions is non-null. CModelwrightView::StartCompiler falls back to an empty command when the global is missing, and SelectColumn in the export path is called with no options at all. So whether these features work depends on someone having assigned a global before the window exists. The tests show the cost: each one installs a local CProgramOptions into g_pOptions and clears it afterward, by hand or with a scope guard. I'll have the frame take a CProgramOptions& in its constructor and keep it as m_options. The frame passes it on to the view, which only needs read access, so the view holds a const reference and reads it at the time of each export.

A reference rather than a pointer removes the null case entirely. The owner must outlive the frame, and I'll check that wherever the frame is created. Edits are made in place, so optionsChanged plus the live reference is enough for the view to see them. I also need to update the include paths for ProgramOptions and the settings store. The tests should give each fixture its own options member. One test should check that Options writes the language into that member and emits once, and that cancelling emits nothing. Another should check that export-and-compile reads the compile command from the same member.